When a store is copied into an ANSI output, a folder can have more subfolders than one ANSI hierarchy table holds (65,535 rows). Today every subfolder copy is simply put under its parent's copy, and nothing handles that table filling up. Such a folder should instead go on in continuation folders beside it, "Name (2)" and so on, as already happens when a folder has too many messages. Those folders must appear in the report's continued list with how many subfolders they took. Every deeper folder and its mail must still arrive, and the output must stay sound.

Today `CopyOf` makes the copy of a node's parent through a recursive `CopyOf`, then calls `CreateFolderCopy` under that copy. Nothing counts rows in the parent copy's hierarchy table. Message overflow already has an answer: `spill_` tracks rows left in a contents table and opens "Name (2)", "Name (3)"... beside the folder, each recorded in `report_.continued`. `StoreUpdate::CreateFolder` is also changing so that it refuses a full hierarchy table with a FormatLimit, and it adds the parent's row as soon as the folder is made. That means `SubfoldersLeft` on the open commit gives the true count mid-commit. On the tree copy side I need the same kind of tracking for subfolders.

I'll keep a map from source parent index to a `SubfolderSpill`: the current destination folder, rows left, its continuation number, and its report index. `PlaceUnder(parent)` returns where the next subfolder of that parent goes. `Placed(parent)` runs only after the folder really exists. It decrements the rows left and, for a continuation, increases that report entry's subfolder count. I could instead catch the FormatLimit from `CreateFolder` and retry elsewhere. But predicting from the rows left matches how the message spill already works, and it keeps the error path for real failures.

The continuation folder needs its own place: it sits beside the parent, so under the grandparent. Getting that place goes through `PlaceUnder` again, so a full grandparent table is handled too, and `Placed` is called on the grandparent. The recursion can insert into the map while I still hold an iterator into it. That is fine because map iterators stay valid across insertions. Index 0 goes under `target_parent_` and is not tracked. The message continuation folders in `CopyNextMessage` also take a row in the parent copy's table. So when the copy is not mail-only and the index is not 0, they must get their place through `PlaceUnder` and be counted with `Placed`.

`Piece` can fail with a size limit and retry with fewer steps, which rolls back `cursor_`, `spill_` and `piece_copies_`. The subfolder map has to roll back as well. Before an entry is first touched in a piece, I record its prior value, or nullopt if it had none, and restore from that record on failure. I'll also keep a pointer `update_` to the open commit so `PlaceUnder` can ask `SubfoldersLeft`. `StartTarget` clears the map, because a new target makes its folders anew. Each continued report entry gains a subfolder count, so the message path now fills in two zeros.

The map must not grow with the whole tree. The walk is breadth first, so once a piece ends, no later subfolder can belong to a parent whose index is below the current node's parent. I'll drop those entries, unless `!done()` is false, in which case I do nothing. Continued entries (number > 1) are kept, though. If one were dropped, the next lookup would read the original copy's full table and open another "Name (2)".

The test builds a source with 65,535 + 3 subfolders under "Many" and puts one message in the last of them, then converts to ANSI. It should pin down several things. There is exactly one continued entry, named "Many (2)", with 3 subfolders. The output tree shows Many with 65,535 subfolders, Many (2) with 3, and Deleted Items with 0. The last folder is "f65537" with its one message. There are no failures, the report is complete, and `CheckStore` finds the output sound. The tree is read back in the test itself, because outside readers are slow at this size.